The toolbar's tab strip has five tabs: Frequency, Autopilot, Images, Image Mode and Prismel. In its fixed, narrow width they do not all fit, so some tabs fall out of sight behind scroll arrows and cannot be reached with one click. Every tab should stay visible and clickable, with long captions shortened rather than pushed off the strip. Each tab should also be able to carry a tool tip that explains it.

At present TabStrip builds a QTabBar, adds one tab per caption and moves it to 0,0. Nothing else is done to it. Qt's default sizes each tab to fit its text and falls back to scroll buttons when the row overflows, so in a strip about 2895 twips wide some tabs end up behind arrows. The bar is also never sized to the strip. I could use a smaller font alone, but that leaves the fit to chance. So I turn off scroll buttons, elide captions on the right and let tabs expand. A style sheet trims padding, margin and min-width, so each tab really can shrink to its share. I also show the bar explicitly.

To size the bar to the strip, I override apply_geometry. It calls the base, then sets the bar to the strip's full pixel width and the height of kTabRowTwips. The base call probably runs on every move or resize; that still needs a look. Once captions are clipped, tool tips carry the full meaning. I add set_tab_tip and tab_tip, indexed from 1 like select. They throw PropertyError outside 1..tab_count(). A test should check that all five tabs are reachable at the toolbar's width, and that tips round-trip. It should also check that indices 0 and tab_count()+1 are refused.